The fight fixtures' lost screen (texts 63 to 66) has nothing that checks it tells the player what keys 1, 2 and 3 do. Each key line should begin with its key and a dash and go on with real words, so a fixture with an empty or mislabelled option line gets caught.

The fixture tests already check that the set holds what the fight reads, but nothing looks at what the lost screen's texts say. Text 63 is the heading. Texts 64 to 66 are one line per key, and the third one is left out where a mission offers no autosave. If the generator wrote a bare key, a wrong number or a line that starts with a digit, the player would see a menu that doesn't explain itself, and the existing tests wouldn't notice.

I'll add a test that reads each text through fixturegen::FightTextWord. The heading should contain none of the digits 1, 2 or 3, so it can't be mistaken for an option. Each key line should start with the key, then " - ", and be at least 12 characters long, which leaves room for actual words after the prefix. I'm checking the prefix with rfind anchored at position 0 so that a match later in the line doesn't count. Each failure prints the line itself so it's easy to read.